Line numbers for extracted links get slow on big pages. Each link's line number is worked out by counting line feeds from wherever the previous lookup stopped, forwards or backwards. When lookups jump around the page, that cost adds up, and on large link-dense pages it can grow far faster than the page size. I want each lookup to cost a small, bounded amount no matter where the previous one was. The numbers must stay exactly the same, counting line feeds hidden inside blanked comments and scripts, so that extraction time grows linearly with page size.

Today the page run holds a `LineCursor` that remembers an offset and a running line. `LineAt` counts the line feeds still in the blanked text between the old and new offset, adds those that `HiddenLineFeeds::CountIn` reports for the same span, and moves the cursor there, subtracting when it moves backwards. That is cheap only when lookups arrive roughly in order. The cost of a lookup is the distance moved, so lookups that go back and forth across the page probably make the total quadratic on pages with many links. The benchmark over dense 5 and 50 MB pages is meant to expose exactly that.

I'll replace the cursor with a block index over the page as read. For each 256-byte block it stores the number of line feeds before the block. A lookup then adds that stored count, the line feeds still present in the blanked text between the block start and the offset, and the hidden ones in that same span. The work is bounded by one block, and the result no longer depends on earlier calls, so `LineAt` can be const. I also considered a table of line-start offsets searched by binary search, but its size grows with the number of lines, while the block table costs one int32 per 256 bytes. The index must be built from the unblanked text, so in `ProcessPage` the build has to come before the hidden-feed record is made and before the first `BlankOutBlocks`.

Counting within a block is the hot part. The build targets baseline x86-64, so I'll count eight bytes at a time by hand instead of relying on the vectoriser or a popcount. Each byte lane accumulates 0 or 1 per word, and a multiply sums the lanes into the top byte. I still need to check that this final sum cannot exceed what one byte holds for the largest input actually passed. A full 256-byte block made only of line feeds is the case to check, since `Build` passes whole blocks.

On the boundaries, the offset is clamped to the page size. The build loop runs for every `at <= size`, so there is an entry even for an offset exactly at the end or on a block boundary. The test should build the index on a page long enough to span many blocks, blank forty comments whose padding grows so that blanked regions cross block edges, and check `BlankOutBlocks` returns 40. It should then compare `LineAt` at regular offsets, including near the end, against one plus the line feeds counted in the original text.